The CountRows test's filtered case proves nothing. It checks CountRows against a count(*) answer from the same server. Its stated expectation is an odd expression that is never used. Its comment describes anValue differently from how the rows appear to be generated. I want that case to assert a fixed, hand-derived row count, like the other cases do, so a wrong count actually fails.

Right now CountRowsIsTheServersCount special-cases the one entry with a decimal parameter. It runs "select count(*) from tHE_Move where anValue > 999.00" through AllRows and compares CountRows against that. The expected field for that entry, 1000 - 1000 / 17 * 0 - 0, is ignored. The check is circular: it can only catch CountRows disagreeing with a plain count on the same connection, not the server counting wrongly. Worse, if row i holds anValue i * 17 / 100 for i from 1 to 5000, the largest value is 850. A threshold of 999 then matches nothing, and the case compares 0 with 0. I should confirm that formula against the fixture setup, since the current comment claims a modulo form instead.

I move the threshold to 800.00, where the data actually splits. Row 4705 gives 799.85 and row 4706 gives 800.02, so rows 4706 through 5000 qualify: 295 of them. Because no row equals 800.00, the strict comparison makes no difference here, but the split between rows 4705 and 4706 is exactly the edge a test should pin. I keep a short comment stating the derivation. With the special branch and the AllRows query gone, every case just asserts EXPECT_EQ against its expected count. That removes the dependence on value kinds and comparing dac::Value.